The upgrade and server headers sit at the top level, and the reader-library wrapper carries a shouting, unclear name (KVQ_LIB) that tells readers nothing. We want the non-GUI code grouped under a core area with descriptive names, so the command-line tool, the batch-upgrade engine and the tests all refer to the same clearly named reader library. Nothing about behaviour should change.

This test file pulls in server/ServerConfig.h and three upgrade headers. It also creates the reader wrapper as upgrade::KVQ_LIB in two tests before calling LoadReaderLibrary(nullptr). The headers are moving under core/, so core/server and core/upgrade. The wrapper is being renamed to ReaderLibrary, and its header becomes ReaderLibrary.h in place of KvqLibrary.h. Because of that, every place that includes or names it has to follow. That covers the jxd upgrade, inspect and verify commands, where the verify command also matches on the nested kReaderStopped, plus the GUI and publish test helpers. Those GUI helpers are renaming their windows at the same time, for example to BatchUpgradeWindow and ConflictWindow.

I'm not keeping the old name around as a type alias or forwarding header. Having two names for one type would keep the confusion going. A clean rename is checked completely by the compiler, so any missed caller fails to build instead of breaking quietly. In this file the edit is purely mechanical. The includes and the two declarations change, and the test bodies and their expectations stay the same. The existing BatchUpgrade tests are what pin this down. They cover one report per document, stopping between documents, and read-ahead documents keeping their own settings and being upgraded once. They should pass unchanged, which shows the move altered no behaviour. I still need to check that the build system's include paths resolve the new core/ prefixes for every target.